CMYK JPEGs are currently embedded as /DeviceCMYK, and whether their samples count as inverted is guessed only from the Adobe marker. That guess can give wrong colours without any warning. Such files should instead be refused with a clear "not a JPEG or TIFF picture" error.

Today openJpeg reads the header through readJpegHeader and maps four components to /DeviceCMYK in colorSpaceFor. When libjpeg saw an Adobe marker, it also sets invertedCmyk so that imageStream writes a /Decode array of [1 0 1 0 1 0 1 0]. Whether the samples are really inverted depends on the producer, and a marker flag is only a heuristic. I would rather refuse these files than emit a PDF that may look wrong. So I drop the case 4 branch, the adobe field in JpegHeader, the invertedCmyk member of PageImage, and the /Decode key. A four-component JPEG then takes the same nullptr path as any other unsupported layout. That path probably produces the "unsupported JPEG (N components, B bits)" message, but I need to check that.

To test this, writeJpeg has to accept four components as JCS_CMYK, and the Picture comment should mention CMYK as JPEG-only. The test places a good page before a 16×16 CMYK JPEG. It pins ZQPDF_ERR_NOT_IMAGE and the exact text naming the CMYK file, with 4 components and 8 bits. The failing helper should also confirm that no partial output is left behind.